The contact suggestion that comes from a letter (such as the bank letter's other phone, +1 555 0100) shows up correctly on the People tab. The end-to-end run does not yet confirm two things. The window's localStorage must not hold that phone number itself; it should hold at most where in the letter the phone is given. After the page reloads, the suggestion must appear again, read from the letter rather than from stored text.

The restarted scenario already checks that the bank card shows the letter's other phone as a text suggestion and takes the "06-contact-suggestion" screenshot. Nothing after that looks at what the page stored. The suggestion could be cached as plain text in localStorage, and the run would still pass. A stored copy of the number could also outlive the letter. So right after the screenshot I check that JSON.stringify of Object.entries(localStorage) does not include '555'. If it fails, the message prints the whole storage dump.

The second half checks what happens after a fresh start. At the end of the function I set window.__beforeReload, call webkit_web_view_reload on page.view(), and wait up to 30s for the flag to be gone and for the library to report open. That way I know I am looking at the new page and not the old one. Then I go to people and wait until the bank card's phone suggestion contains "+1 555 0100". If the suggestion only lived in memory, this check fails. Together with the storage check, passing shows the reference-based path rebuilds the suggestion from the letter.